Today, any failure to open a file is taken as "missing or held by another program". That covers the availability check and taking the write lock on a file. The commands then carry on as if the file simply were not there, even when the real cause is an I/O error, no memory, or no free descriptors. Such failures should end the command with the usual read error for that file, giving the reason. Only a file that is truly absent or in use should count as unavailable.

Right now `DateiVerfuegbar` and the constructor of `DateiSperre` both call `Oeffnen`. Any negative descriptor makes them give up: `DateiVerfuegbar` returns false, and the lock loop returns without a lock. A transient EIO, ENOMEM, EMFILE or ENFILE is therefore read as "somebody else has the file" or "it doesn't exist". A caller then skips the file or reports it as locked, when really the system failed. That wrong answer is what I want to stop, and the fault-injection tests that fail single calls with chosen errnos will bring it out.

I'll keep the classification narrow and explicit with a switch. These errnos still mean unavailable: ENOENT, ENOTDIR, EACCES, EPERM, EROFS, EBUSY, ETXTBSY, EISDIR, ENAMETOOLONG, ELOOP. Everything else is raised through `DateiLesefehler`, which wraps the existing `LeseFehler`, is declared [[noreturn]], and produces the EInOutError with the reason for that errno. That keeps the message the same as in `DateiLesen`. A small `OeffnenOderFehler` wrapper holds this logic so both call sites share it. It must read errno right after the failed open, before anything can overwrite it. In `DateiSperre` the wrapper runs on every retry of the rename loop, so a hard error on a later attempt also ends the command. Tests should pin down both sides: ENOENT or EACCES still yield false or no lock, while EIO or EMFILE on the open raise the read error naming the file.